The first-run wizard is always 640 by 520. On a screen with less room than that, or less once the window frame is counted, part of it falls off the screen, and the Back and Next buttons at the bottom can become unreachable. The wizard should fit whatever screen it opens on. A page that is too tall should scroll, while the step dots and the buttons always stay visible.

Right now FirstRunWizard calls setFixedSize(640, 520) and stacks three things in a zero-margin column: the StepDots, a plain holder widget whose layout m_pageHolder holds the current page, and the divider with the buttons below it. Because the size is fixed, the window asks for 640 by 520 even where the screen's available geometry is smaller. The holder cannot scroll, so a page that needs more height than it gets is simply squeezed or clipped. The main window and Settings are getting the same screen fit through fitToScreen, and I want the wizard to use it rather than compute a size of its own.

I keep setFixedSize(640, 520) so the maximum stays 640 by 520. I then call fitToScreen(this, QSize(640, 520)), which lowers the minimum to what the screen allows and shrinks and repositions the window when it is shown or moves to another screen. Only the page part goes into a QScrollArea, named "pageScroll" so a test can find it. It is widget-resizable, frameless, and has horizontal scrolling switched off, so pages only ever scroll vertically. The holder becomes the scroll area's widget, which means it is created without a parent. The dots and the buttons stay outside the scroll area. A test should confirm that on a roomy screen the size is still 640 by 520. On a short screen it should check that the wizard is no larger than the available room, that the buttons remain inside the window, and that the page scrolls.